Atomic saves need two fixes. First, the temporary file beside the target should have a short name of its own. A target whose name is already at the system's 255-character limit must still be saved. Temporary files left by a writer that was killed should be cleared by the next save in that folder. Files of a live writer, and files of other names, must never be touched. Second, when a save is cut off by a full disk or the file-size limit, the user should get a plain reason in Chinese. The unfinished file should be gone and the old file left unchanged.

The write path in AtomicFile puts the new contents in a temporary file next to the target and then renames it over the target. Error text comes from std::strerror, which gives the C library's English message; the one exception is a path that is not a regular file, which notRegularReason explains in Chinese. I expect the temporary name is derived from the target's own name. If so, a 255-character target leaves no room for any suffix. I also suspect nothing removes a temporary file whose writer died halfway through, so such files pile up in the user's folder. Both need checking in the write code.

I want a helper, probably named ReplacementFile, that creates the temporary file in the target's folder. Its name should be short and independent of the target, like ".keln-<number>.tmp", where the number identifies the writing process. A later write can then test whether that process still runs, probably with a signal-0 probe, and remove the file only if the writer is dead. Names that do not fit the pattern, such as ".keln-notes.tmp", are never touched. I prefer this to cleaning up by age. Age cannot tell a slow live writer from a dead one, and it would delete an export that is still running. Putting the pid in the name turns liveness into a simple check.

For errors, I plan a systemReason that maps ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS and related codes to short Chinese phrases, and falls back to strerror for anything else. The openFile paths should use it too. I will move notRegularReason out of the anonymous namespace so that callers like the report command and the CSV export can reuse both functions. One edge case is that exceeding the file-size limit raises SIGXFSZ, which kills the process unless that signal is ignored. The write has to see EFBIG instead, then remove its partial file and report the error.

I need two tests. The first creates a live ReplacementFile alongside a fake dead writer's file and an unrelated ".keln-notes.tmp". It then saves to a 255-character name and checks the exact set of names left: the long target, the live file and the notes file. It also checks that the live name is under 24 characters and that the live writer can still finish. The second test sets a file-size limit below the write size and checks the EFBIG message, the unchanged old contents, and that only one entry remains. It is skipped on Windows, which has no such limit. The CLI and CSV export tests should confirm that the reason and the chosen file name reach the user and that no ".tmp" name does.